Two test files each carry their own identical copy of the helper that measures the largest profile difference between two solved experiments inside 7.1 cm. If one copy is edited, the two can silently drift apart and the tests stop comparing the same thing. I want one shared definition that both files use, with unchanged behaviour.

Right now this file defines MaxDifference in its anonymous namespace, just above Solved. It loops over scans 1..scans and radii 1..radii, and only counts points whose outRadii[j] is at most 7.1f. It keeps the largest absolute difference between the two row arrays, cast to double. Another test file has a word-for-word copy. Both already pull ClosedCellSettings, Experiment and MakeSolver from the shared test header, so the obvious home for it is that header, as an inline function in tarmic::test next to ProfileAt. Each file then gets a using-declaration, the same as the other helpers. Making it inline keeps the header safe to include from several test files. The header needs <algorithm> for std::max.

The comment about static and moving grids agreeing and converging really describes the LammGrids test, not the helper, so I will keep it and place it above that test. The body is unchanged. It still reads b only at a's indices, so both experiments must share scans, radii and radial layout. Behaviour does not change, so the existing grid-convergence tests in both files pin this down. They should build and pass unchanged.